Some of the loudness measurement code, the browser panel and the loudness tests are not laid out the way the project's formatter would lay them out. Include order and line wrapping differ, so a formatting check or a reformat-on-save produces noise. Bring these files in line with the formatter's output, changing no behaviour.

In the loudness report, the call that appends the listing of files whose loudness could not be stored wraps differently from how the formatter breaks an argument list that does not fit on one line. The neighbouring browser panel and test code have the same kind of drift. TListItemMenu.h sits out of alphabetical order among the includes, cstdlib comes before cstdio, and the assignment to ActionMeasureLoudness, the WriteReplayGain read and several test assertions are wrapped by hand. The trailing comments on the bext field checks are also over-aligned. The cause is probably edits made without running the formatter.

I will rewrap and reorder exactly as the formatter would and change no tokens. The strings, arguments and conditions stay the same, so the error messages and status text stay identical. Sorting the includes is harmless here because these are independent headers. No new test is needed. The existing loudness tests should still pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same treatment, which still needs a look.